Opening a grid-data or grid-state file from the report menu skips the large-layout size guard that ordinary layout changes go through. A file with a huge saved layout can lock up the window. For grid-data files, the working cube is also swapped in before anything is checked. Before anything changes, the user should be asked about a file whose layout would be too large. Cancelling must leave the cube, the layout and the catalog selection exactly as they were. Choosing to go on should apply the file. Choosing to page the largest dimension should apply the file with that dimension moved to the page axis.

Today the grid's LoadGridFile just forwards to FModel->LoadFromFile. The menu handler first calls SetVantra with the working cube and then loads. So there is no point where the layout can be estimated, and a cancel would come too late because the cube is already replaced. ConfirmLayout does have the guard, but it works on the model's current dimension indices. I need the file read and decompressed without being applied. That means a ReadGridFile returning the container and its optional layout, then a later LoadContent on the model. The guard must estimate against the dimensions the layout will actually land on. For a grid-data file that is the file's own cube, read from its stream head. For a state file it is the target cube or the current one, and only if that cube is active. If there are no dimensions, I skip asking.

Because the cube may not be bound yet, the largest dimension has to be carried by field name, not by index. Its display name should come from the file's DimStates when they rename it. I'll factor the shared question out of ConfirmLayout into AskIfLarge. LoadGridFile takes the optional cube and binds it only after confirmation, and the menu passes the working cube through. Tests should pin down four things. First, no question for small files. Second, a cancel leaves the cube, the working cube's inactive state, the tree selection and the captured state untouched for both file kinds. Third, going on restores the saved rows. Fourth, paging removes the largest dimension from the rows and puts it on the page, with the name that was asked matching.